The shared test fakes (fake canvas, picture decoder, resource library, GIF builder) live in a namespace called `velmora::testing`. Inside `velmora` code, that name probably shadows GoogleTest's own `::testing`, which makes `testing::` ambiguous and error-prone. Move the helpers to `velmora::testkit` so the two names stay apart, and update every user, including the fuzz harness.

This fuzz harness builds its fixtures from the helper namespace using fully qualified names. The `Pictures` struct holds a `FakePictureDecoder` and a `FakeResourceLibrary`, feeds both to a `TPictureContainer` through a `PictureBackend`, and builds an animated picture with `MakeGif`. The entry point draws onto a `FakeCanvas`. Once the helpers move to `velmora::testkit`, all four references here stop resolving, so this file has to follow the rename. None of the values change: the same 4×4 two-frame GIF, the same "a" and "anim" items, and the same flag bits feeding `params.request`.

I am renaming the namespace itself rather than adding `namespace testing = testkit` as an alias. An alias would leave `velmora::testing` in place, and that name is the source of the clash with GoogleTest's `testing` inside `velmora` scope. The gtest suites, the Qt canvas benchmark and the google-benchmark code all use these helpers too, so every caller has to change together. The test is simple: the whole tree, this fuzzer included, should compile, and the existing tests should behave exactly as before.